In full screen, two things go wrong. Without a window manager, as on a whiteboard kiosk, the practice window does not grow to cover the screen. Tapping a key on the number pad while the result box lacks focus only beeps. A whiteboard user should fill the screen and be able to type the answer with the pad alone.

Today PonerPantallaCompleta picks a scale from the screen size and then relies on showFullScreen. That call only asks the window manager to enlarge the window, so with no window manager nothing resizes it. The content is scaled for the full screen but sits in a window that stays at its old size. Setting the geometry to screen()->geometry() just before showFullScreen makes the size explicit in every setup, and it does no harm where a window manager exists.

The pad is built lazily here. Its Pulsar method beeps when the focused widget is not a writable QLineEdit in the same window. On a whiteboard that happens often, so it should fall back to the result box. I pass filas_->Resultado() into the TecladoNumerico constructor, and the pad focuses that box and types into it. Tests should check that pad strings, including erase and clear, leave the same text and caret as the same keys typed, that focus stays in the box, and that Escape restores the original size.